Large documents cost too much memory per line, and edits far from the previous edit are slow. Every line record takes about 32 bytes plus its own heap allocation for text and codes, and the rarely used fields need another pointer. Inserting or deleting a line anywhere other than near the last edit shifts a large share of all the records. The store should use noticeably less memory per line and make inserts and deletes cheap wherever they happen. The existing promises must hold: reference lifetime, empty lines costing nothing, and codes kept when text changes.

Today TEasyLineArray is a gap buffer over one vector of TEasyStringItem. Edits next to the gap are cheap. An edit elsewhere calls MoveGap, which slides every record between the old and new positions, so alternating edits at the top and bottom of a big file keep moving most of it. Each item holds a TEasyLineBlock, which is a malloc'd uint32_t buffer laid out as text length, code count, text, codes. It also holds a unique_ptr to TEasyStringItemExtra. That extra pointer is part of why the item needs the 32-byte budget in the static_assert, and every non-empty line pays the general allocator's overhead.

For the array, I'll split the records into blocks of at most BlockSize records and keep a parallel vector of each block's first line index. An insert or erase then moves records in only one block and adjusts the starts after it. I prefer this to a balanced tree or rope: it is far simpler, and lookups stay cheap. Find first checks the block used last, which covers sequential reads, and otherwise binary-searches FStarts. Const readers may run on several threads, so the cached block index is a relaxed atomic. A stale value is harmless because it is checked against the bounds before use. The block size is a constructor argument so tests can use tiny blocks and reach boundaries, splits and empty blocks cheaply.

For the line itself, I'll drop the separate extra pointer. A single uintptr_t either points at the text block or, tagged with bit 0, points at a box holding the block pointer and the rare fields. The box is pointer-aligned, so bit 0 is free. This brings the item down to 24 bytes, and the static_assert should be tightened to match. Short blocks, up to a kilobyte, come from a shared cell pool with 16-bit lengths in the header, so the common line carries 4 bytes of header. Longer blocks are allocated alone and start with a 0xFFFF mark followed by 32-bit lengths. Because 0xFFFF is the mark, a text length of 65535 or more must always take the long form, or the header would be ambiguous. The pool's cell sizes are multiples of 4, which keeps the 16-bit units aligned.

There are several edge cases. With no codes, 510 units exactly fill a 1024-byte cell, while 511 does not fit and has to be long. Growing codes can move a block from short to long, and shrinking them again can stay inside the long block. SetText may receive a view into its own block, so the old data must stay alive until it has been copied. swap exchanges only text and codes; the rare fields stay with the line. The defaulted moves of TEasyStringItem no longer work, since a moved-from item must end up with a zero word. So I write Take, Release and Unbox by hand, and the destructor frees the box.

Everything else in the implementation file has to follow. That means the new TEasyLineBlock routines, Extra creating the box on demand, the pool itself, and TEasyLineArray's Insert, Erase, Reserve, Clear and FindSlow. Capacity now reports the larger of count and the reserved amount. Whatever else touched FBuf or the gap directly still needs a look.

Tests should pin down four things. Text and codes must survive every resize across the kilobyte and 65535 boundaries, including copy, assign and move. Rare fields must stay with a line through text replacement, swap and moves. Random inserts and erases with a small block size must still match a plain list model. Concurrent const reads must return the right lines.